The control class keeps its drag and pointer-button state as a long flat run of separate members: press point, drag offset, threshold, mode, axes, start size, start scroll, start layout values, drop target, velocity, move timestamps, and six button flags. They are scattered through the member list, easy to miss when adding a field, and hard to see as one unit. I want this state grouped so it reads as one coherent piece. Nothing visible should change: the public getters, drag modes and condition flags keep their behaviour.

Today LControl carries the drag bookkeeping as individual members: mPressPoint, mDragOffset, mDragThreshold, mDragMode, mDragAxes, mDragStartSize, mDragStartScroll, mDragStartAbs, mDropTarget, mDragWasUnclipped, mDragWasDocked, mDragVelocity, mMoveTime, mPrevMoveTime, mStartingDrag and mLastPress. Next to them sit six booleans, mLeftDown, mMiddleDown, mRightDown, mLeftDrag, mMiddleDrag and mRightDrag. These fields are used by the drag code (OnDragBegin, ResetDragReference, DragLimitedOffset, OnDragMove, DragScrollOwnContent, DragResize, DragMovePosition, DragTrackDropTarget, OnDragEnd), by the mouse code (OnMouseDown, BeginMouseCapture, OnMouseMove), and by GetConditions and UpdateConditions. No single place in the declaration says which fields belong to a drag and which describe the buttons.

I will put the drag state into one struct member, mDrag, with short field names: pressPoint, offset, threshold, mode, axes, startSize, startScroll, startAbs, dropTarget, wasUnclipped, wasDocked, velocity, moveTime, prevMoveTime, starting and lastPress. The button flags go into a small struct held as mButtons. I keep them apart because GetConditions maps each button flag to its own condition bit, and those flags are about which buttons are down, not about how the control is being dragged. A larger option would be a separate drag-helper class that owns methods such as DragResize. That would move logic and change virtual dispatch around OnDragBegin and ResetDragReference, and I only want a clearer layout.

This is a pure rename, so the rules I have to follow are about not changing behaviour. The default initialisers must carry over exactly. The threshold must stay 1 by default, so a press does not start a drag at once. The mode must stay 0, and every button flag must stay false. The public getters keep their names: GetPressPoint, GetDragOffset, GetDragThreshold, GetDragMode, GetDragAxes and GetCurrentDropTarget, and GetPressPoint, GetDragOffset and GetCurrentDropTarget still return const references. Because mDrag is a plain member, a reference to one of its fields lives exactly as long as it did before. OnDragEnd still takes the target with std::move on the struct's dropTarget, which leaves that field empty just as before. BeginMouseCapture still takes addresses of the down and drag flags through bool pointers, and pointers to struct fields work the same way.

Every use has to move with the rename: the header declarations and getters, the mouse-handling file, the conditions file, and this drag file. The list of drag fields in the header runs past startAbs. I still need to check that mDragWasUnclipped, mDragWasDocked, the velocity, the timestamps, mStartingDrag and mLastPress all move into the struct with their existing defaults. I also need to search the whole project, including any subclasses, for the old member names, because protected members may be touched from outside these files.

There are a few details to watch. SetDragMode still rejects modes outside 0 to 6 and stores mode and axes unchanged. DragScrollOwnContent still computes its time step from moveTime minus prevMoveTime, cast through std::uint32_t, so wraparound behaves as before. ResetDragReference still folds the offset into the press point before clearing the offset, and that order matters.

Tests should fix the observable behaviour, not the layout. The default threshold is 1. A threshold of 0 drags at the press, and for a left button with a non-zero mode it sends an OnDragMove. GetConditions reports each button and drag flag under the right condition bit. After OnDragEnd in mode 1, the drop target is cleared and receives OnDrop. In mode 1 the clipping and undocked placement are restored. GetPressPoint and GetDragOffset match what BeginMouseCapture and OnDragMove set. Resize modes 4 and 5 still keep at least one pixel.